The selection page gives no way to take its results elsewhere. The candidate coolers grid and the calculated data cannot be copied. The File menu has no way to save the results to a file either. Users want to copy them into other programs with Ctrl+C or a context menu. They also want an "export results" item in the File menu that writes the table as a CSV file.

This file holds the NamedControls table, which pairs each object name with its Qt class. The window code probably checks the table to find and type each named control. Today the table lists the File menu as mmPrint, then mmBar5, then mmExit, and has nothing for copying on the selection page. The other code now adds an mmExportResults QAction to the File menu between Print and the separator. It also adds two copy actions, acCopyCandidates on the candidates grid and acCopyResults on the results group. Each of these three gets an object name, so each needs a row here. Without one, any check that goes through the table would probably not cover them.

I place mmExportResults directly after mmPrint so the table keeps the menu order. I put the two copy actions right after sgCoolerSamples, inside the selection-page block. The existing window test already pins the File menu order, with mmExportResults after mmPrint. Any test that checks each named control's class should now also cover the three new QActions.